A grouped report shows every group at each level, so a long tail of small groups swamps the few that matter. Users want a grouping level to keep only the N largest groups by a chosen summary, with the rest folded into one "其他" group. Summaries should also be shown in other ways. Both settings must survive a regroup or a re-sort.

In this file, groupingState captures each column's visibility, sort and interval, and restoreGrouping writes those same fields back. A column's new top-N setting would therefore be lost whenever a failed grouping reload rolls the state back. The header says a failed reload puts the old top N back, so top_ has to go into the captured state next to interval_, and restoreGrouping has to assign it too. The GroupingState column entry probably gains a matching member, and that needs a look.

sortAll rebuilds tree_ and moves it into place. Any shown-as values that depend on the tree's shape or order, such as running values or shares of a parent, would then be stale. I call applyShowAs right after the tree swap, as showRows does after a load, and before re-finding the focused record. A test should change a top N so the reload fails and check that the old value comes back. A second test should re-sort and check that the shown-as values follow the new order.